The startup benchmark measures a bare shell, an offline home drawn from the archives, and an online home drawn once all five replies are handled. It never measures a true first run: an empty container where the disclaimer has to be shown while the local service is running. We cannot tell whether first launch costs more than an ordinary later launch with nothing cached. I want first-run timing reported next to a comparable later run with no archives, together with their ratio, which should come out close to 1. That way a slow first launch shows up.

Today the parent process runs a child in several modes. "offline" is ready once the home table view has visible cells. "online" is ready once five home replies have been handled. The parent collects shell, cached and live figures and prints them with ratios against the bare shell and the HTTP service times. Every run uses either an archived container or a fresh one. None isolates the first-launch path, and the disclaimer is shown only when the container lacks the agreement.

A first-run measurement needs a peer that differs only in the disclaimer. The peer is a container holding just the agreement, with no archives. That way both runs hit the live service and wait for the same five replies. The only difference between them is the disclaimer. In the child, "first" can reuse the online readiness condition, `replies >= 5`. This keeps the end point identical, so the ratio means something. A separate frame condition, for example one keyed to the disclaimer being visible, would measure a different moment. I'll update the header comment to describe the new mode and its peer.

To build the peer container I set `CORVANTA_HOME` to a temporary directory in the parent and write `SettingsKey::isDisclaimer` = "1` through `AppSettings::setText`. That produces whatever files the settings layer really writes, so I don't have to guess their layout. For each later run I copy that directory into a fresh `QTemporaryDir`. Then no run inherits state another run wrote. I need a small recursive copy that includes hidden entries and skips dot entries, because Qt has no tree copy. Whether AppSettings flushes to disk before the copy, and whether it caches the home path on first use, still needs a look. If it caches, setting the variable here has to happen before any earlier settings access in the parent. Setting the variable in the parent may also leak into later children unless `runChild` overrides it with the container path. Probably it does, since each mode already receives a container path, but I should check.

I interleave the first and later runs in one loop of `runs` iterations. Load drift then affects both alike, the same as the existing runs. The -1 check for an unreached frame has to cover the two new figure sets too. Otherwise a hung disclaimer run would quietly give a bogus median.

The output gains two printed lines and a ratio of first to later medians, with the aim stated as 1. I'm not adding "left" variants for these modes. The no-teardown comparison belongs to the existing trio, and the main question here is the relative cost.

To verify, a first run must actually show the disclaimer and still reach five replies. If the disclaimer blocks the home requests, the run would never reach its frame and the tool should fail with its existing message. The later run must not show the disclaimer, which confirms the copied agreement is read. Both runs must start without archives. The ratio should be printed only after all sets pass the completeness check.